Compacting the company that is currently open runs VACUUM through the program's own live connection while its datasets stay open. VACUUM may renumber rows, and those open datasets refer to rows by number, so after compacting the open company its data views may point at the wrong rows. Compacting the open company should leave the program in a consistent state: the company is available again afterwards with fresh data and the same logged-in user, with no new login. Compacting a company that is not open should keep it closed, as it does now.

Right now CompactCompany checks whether the code names the open company (lOpen, a connected oDb, matching cCodigo). If so, it returns false unless oDb->Ready() holds, and reuses oDb as the source for VACUUM and the TRUNCATE checkpoint. Otherwise it makes its own TSQLiteDataSource with the password set. The open path has a flaw. VACUUM can renumber rows, and the datasets the program holds on oDb point at rows by number. Running it under them leaves them pointing at the wrong data. No amount of Ready() checking changes that, because the datasets outlive the statement.

My plan is to close the open company before compacting and open it again after. That drops every dataset tied to the old numbering. When wasOpen (lOpen and a matching code), I call Close() and give up if it fails. The compaction then always goes through a fresh TSQLiteDataSource that gets its password from MAINMODULE, and I always disconnect it. This also simplifies the inner block. The nested protectedBlock that reset temp_store to DEFAULT on the shared connection existed only to avoid leaving the program's own connection altered. A private connection that gets dropped doesn't need that reset, so the sequence becomes connect, set temp_store to MEMORY, VACUUM, checkpoint. I take the after-size once the private connection is gone, and I reopen with Open(true, true) whether or not compaction succeeded. I expect those arguments to keep the current user and skip a new login, but I need to confirm what they mean in Open. A failed VACUUM must not leave the user with no company open.

Edge cases. If Close() refuses, for example because the user cancels pending work, the function returns false and nothing is touched. If compaction fails, the company is still reopened and the alert is shown. If compaction succeeds but reopening fails, the log entry is still written, because the file really did shrink, and the function returns the reopen result. The comment above the function needs a line explaining why the close happens.

The existing test loops over open and closed. For the open case it should set cUsuario to "ana" before compacting. Afterwards it should check that lOpen still matches, that the Articulos row still reads "Se queda", that oConfig's Nombre field is "Tienda" (which proves the config dataset was reloaded), and that cUsuario is still "ana". It should also check that the compacted log line appears. Its comment changes to say the open company is closed and opened again.